The main window's Help button does nothing, there is no way to write the output to a file, and the saved-state and quit buttons have nowhere to keep their state. Help should open the help text in a viewer window. Writing output should remember the last file chosen. Quitting right after a save or restore should not ask again. Closing should end the program cleanly.

In this header frmMain already declares cmdSaveState_Click, cmdQuit_Click and Form_Unload, and Timer1_Timer repaints the short date and toggles cmdClear. The help click body is empty. The class has no member that records a recent save, a restored stop date, or whether the program has already ended. It also has no place for the help viewer or the last output path. I'll put these as public members next to the quit handlers. StateJustStored is paired with StateStoredTicks, and AgeStateJustStored is called from Timer1_Timer so the flag clears after about 5.5 s. StopDateText holds the restored "Stop" value, which nothing reads. ProgramEnded guards EndProgram so it runs only once.

For help I forward-declare frmView instead of including its header, since only a pointer is stored. Viewer is made lazily in cmdHelp_Click as a child of this, so Qt owns and deletes it and no destructor work is needed. OutputFilePath is a std::string because the output-file helpers take std::string, so I need to include <string>. Tests should check that the flag clears only after enough ticks, that a cancelled save dialog leaves the chosen path unchanged, and that the viewer is created once and reused.